JtmlTranslator and CbrTranslator each carry an identical copy of the single-store import sequence: read the whole document, then prepare, place, unspecify parents, and commit. The two copies can drift apart. The rule that only a fully read document changes the store should be stated and kept in one place.

Today both ImportDomTreeIntoDestinations bodies do the same seven steps. Each calls ReadDomTree into a PendingSettings, creates an ImportState with GetAttributeFilter, and casts it to SingleSettingsImportState. Then it runs PrepareDestinationForImport, PlaceImportedSettings, UnspecifyTheseParents and CommitImport. The ordering matters: reading happens before anything touches the destination, so a document that fails partway leaves the store as it was. Only the Jtml copy has a comment saying so. That guarantee rests on two hand-kept copies, and a future edit to one could move a step before the read without anyone noticing.

I will give AttributeTranslatorForXml a protected ImportDomTreeIntoSingleStore helper that holds the sequence. Its header comment will state the read-first rule, and both translators will call it after their AppendContextErrorDisplay line. A free function would not reach these protected members. The static_cast still assumes CreateImportState yields a single-settings state, as before. Any other single-store translators probably need a look. A test should feed a malformed document and check the store is unchanged, then feed a valid one and check the placed values under each action.